Several source files, including the movie player, still put the body of an `if`, `for` or `while` on the same line as its condition, with no braces. Examples are `if (area.IsEmpty()) return;` and `if (!covered) FillRect(...)`. The rest of the code base, and the style we want to hold to, always brace control-flow bodies. These one-liners are easy to misread, and a second statement added later can silently fall outside the condition. Bring every such statement in these files into the braced, multi-line form, with no change in behaviour.

The player file has a scatter of single-statement control bodies written inline without braces. They appear in `FillRect`, `Adopt`, `IndexFrames`, `ReadBackground`, `GotoFrameAndPlay`, `Stop`, `CollectItems`, `FindBitmap`, `ChangedArea`, `Compose` and `DropUnused`. Most are early returns or `continue`s. A few do real work: pushing a frame end on `kShowFrame`, setting `m_background` from the first three body bytes, stepping `ApplyFrame` until `m_currentFrame` reaches `frame`, and restoring clip layers in reverse order. The same pattern shows up in the rasterizer, the project store, the warning log and the pixel-rect helper, so this is a sweep across files and not a fix to one function.

The problem is readability and how well the code survives later edits. An unbraced body invites a dangling-statement mistake the next time someone adds a line to it. Some of these lines also run long. The `GotoFrameAndPlay` failure message and the `IndexFrames` push are examples, and wrapping them inside braces reads better.

The approach is purely mechanical. Each body gets braces and moves to its own line, and every condition, operator and string literal stays exactly as it is. I could have reflowed some of these into larger restructurings, such as folding the `continue` guards in `CollectItems` into a combined condition. I don't, because that mixes a style change with a logic change and makes review harder. Trailing comments stay with their statements. The `clipDepth` one ("a mask: its paint does not matter") goes inside the braces, and so does the SQLite-open comment in `HasSqliteHeader`.

Edge cases are few, but some need care. In `ReadBackground` the `return` after the size check has to stay outside the new braces. Only the first background tag counts, even when its body is shorter than three bytes, and that must not change. In `Compose` the `FillRect` call must still depend only on `!covered`. The reverse loop over `clips` must still call `Restore` once per layer. The `while` in the rasterizer that feeds `m_active` contains `next++`, so its body must stay the single push. The `y >= clip.bottom` break must stay before the crossings count. Lambdas and one-line accessors such as `GetMessages` are not control-flow bodies, so I leave them alone.

Nothing else needs to change. There are no new names, signatures or headers. Other files with the same habit should probably get the same treatment in this pass, and that still needs a look. It is also worth checking whether the formatter or linter configuration can enforce braces from now on.

The existing tests should pass unchanged, and that is the main check: same frame counts from `IndexFrames`, same background colour, same failure messages from `GotoFrameAndPlay` and `Stop`, and the same rendered pixels after `Compose`, including the clip and opaque-cover paths. A test that renders a movie with a mask layer and compares the output before and after would pin down the clip restore loop, which is the most order-sensitive statement touched. A store test that opens a missing or non-SQLite path would cover the `HasSqliteHeader` and `SetError` paths.